The scripted Unix-socket agent used in our tests serves connections one after another. When one request is answered slowly, every later connection waits behind it. A real agent serves requests concurrently, so the test double hides or fakes ordering and latency behaviour, for example in how the helper reacts when a tenant is tapped during a slow recheck. We want the scripted server to serve each connection independently, so one slow answer holds up no other. Tests also need an easy way to script a delayed HTTP answer, and to learn when each request arrived in full.

Today run() accepts a connection, makes it non-blocking and calls serve() inline. serve() takes the lock, counts the connection, pops the next queued answer and then reads and answers, all on the single server thread. A neverAnswer or an inPieces answer with long pauses therefore blocks acceptance of the next connection. That is why a slow "/refresh" would delay a tenant tap's "/" in a test and make the helper look slower than it is against a real agent.

I'll give each accepted connection its own thread, kept in connectionThreads_, but I'll keep the queue handling on the accepting thread. Counting the connection and popping the queued answer happen under mutex_ in run(). The optional answer is then moved into the thread. This keeps "the next queued answer" tied to accept order and not to thread scheduling, which would otherwise make scripts nondeterministic. serve() then takes the queued answer as a parameter. A thread pool or a poll-based multiplexer would also work, but one thread per connection is far simpler for a test double and matches how every wait already watches the wake pipe. Since connection threads now keep connections open, heldConnections_ moves under the mutex, and a small hold() helper appends to it.

stop() must join the accept thread first, then every connection thread, and only then close the held descriptors. That works because every wait in a connection thread also polls the wake pipe, which stays readable once stop() writes to it. Handler calls now run on connection threads, so the header comment must say so. requests() now lists requests in the order they arrived whole, and that can differ from accept order. To let tests measure latency, ReceivedRequest gets a receivedAt steady_clock timestamp set once the full request is read. waitFor() should keep a deadline so an EINTR retry doesn't restart the full timeout. Signals are likelier with more threads, and the socket tests may probably send some.

For a delayed answer I'll add slowHttp(delay, status, body). It reuses inPieces with an empty first piece followed by the whole HTTP response, so the pause between them is the delay. Tests should pin down that a tap's "/" arrives promptly while a several-second "/refresh" is still pending, including on one CPU. They should also check that stop() returns with connections still mid-answer and leaves no descriptors open.